The shared bounded-text module also carries the byte-count formatting with full-stop digit grouping, which is a number-display concern rather than a text operation. Its header guard also names a different module. The module should hold only the bounded text operations, with a guard that matches it.

Right now the text module offers FormatText and FormatTextV, plus FormatSize. FormatSize prints a uint64_t with %llu into a 30-byte scratch buffer. It copies the digits into a SizeText of kSizeTextCapacity bytes in groups of three, with a full stop after each group, and overwrites the last separator with the terminator. That is the only reason the header pulls in <cstdint> and the source pulls in <cstring>. The header's guard is SELVANORE_JOIN_TEXT_H, which does not match the module it protects, so I am renaming it to SELVANORE_TEXT_TEXT_H.

I am taking FormatSize, SizeText and kSizeTextCapacity out completely rather than keeping a thin wrapper here. A wrapper would leave the same mixing of concerns in place. With them gone, both includes can go too. Every caller of FormatSize still needs a look so the build stays whole. Its test cases, which run from 0 up to the uint64_t maximum, leave this test file along with it. That leaves the FormatText tests pinning down the module's real contract, and the file comment should stop mentioning numbers.